Each of our on-screen UI tests repeats the same setup and teardown. Every test that drives a real window with xdotool has its own copy of the skip-when-no-display check, the input lock, the "show the window and wait until it is mapped" loop, the "pump messages for N ms" helper, the screen-point formatter and the ImageMagick screenshot. The copies have already drifted apart: different clocks, and one test does not bring its window to the front. Teardown also releases only the mouse and never the keyboard. I want these pieces shared from the common UI test header so each new on-screen test stays short and behaves the same as the others.

The shared uitest header currently provides dispatchPendingMessages, the xdotool runner, haveDisplay, whyNoRealInput and the RealInputLock. Everything else lives in the individual test files. The strip test has its own pumpFor on getMillisecondCounterHiRes, its own onScreen for float grid points, and a screenshot that runs /usr/bin/import on the root window. The loop panel test has its own static xdotool, an integer onScreen and a pumpFor on getMillisecondCounter. The MIDI learn test calls LearnRig::runMessagesFor. They all lean on editortest::runMessagesUntil. Each SetUp does the same steps: skip, take the lock, addToDesktop, setVisible, optionally toFront, wait until isShowing and a peer (or, in the strip test, a face) exists, then sleep a bit. Each TearDown sends "mouseup 1", resets the rig, dispatches messages and drops the lock.

I will move all of this into the uitest namespace. runMessagesUntil takes a condition and a timeout, with a default of 20 seconds. It dispatches pending messages before each check, so pending work is delivered at least once. It sleeps 2 ms between polls and returns false when the time runs out, so a broken build fails instead of hanging. runMessagesFor builds on it using steady_clock, which removes the mix of millisecond counters. onScreen gets a template for any point type, an int overload so callers can write a braced point, and a centre-of-component overload. screenshot takes an X window id string with "root" as the default, plus an overload that reads the id from a component's peer. It returns a null Image when import fails or times out, and it always deletes the temporary file.

The main piece is a RealInputTest fixture. I prefer a base class over another set of free functions because the lock's lifetime is bound to SetUp and TearDown, and gtest's skip only returns from the current function. Derived fixtures therefore have to call RealInputTest::SetUp, check IsSkipped and stop if it is set. They must also remove their windows before calling the base TearDown, and I will write that contract into the class comment. TearDown now sends "mouseup 1 keyup ctrl", so a failed test cannot leave Ctrl held for the next one. It only does this when the lock was taken, which means skipped tests send nothing to the display. showOnScreen adds the window to the desktop only if it is not already there. It then makes the window visible, calls toFront(false) and waits for isShowing and a peer. Because it uses ASSERT_TRUE inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. The MIDI learn test still wants keyboard focus, so it keeps its own toFront(true) before calling showOnScreen.

Some planned tests will need to count repaints, to check that idle views stay quiet or that a change repaints only what it should. JUCE reports every invalidation to a component's CachedComponentImage, so a RepaintCounter that implements that interface counts both invalidateAll and invalidate. It still paints through paintEntireComponent, so the view looks the same in its parent. countRepaints makes the component visible first, because a hidden component repaints nothing. It then installs the counter, which passes ownership to the component, and resets the count to zero because installing the counter triggers one repaint.

Every caller has to be ported. StripWindow drops its own lock, pumpFor and screenshot, and keeps only the ImageMagick skip. LoopPanelOnScreen uses the shared xdotool and onScreen. MidiLearnOnScreen stops deriving from WithLook, and I still need to check whether it depended on anything that WithLook set up. The editortest::runMessagesUntil calls that remain, such as the 5-second runUntil in the loop panel test, can stay for now.

The ported on-screen tests serve as the real check: they should pass unchanged, and they should skip cleanly when there is no display or no xdotool. A small test of countRepaints would be worth having as well. It should show the count starting at zero, staying at zero across runMessagesFor when nothing changes, and increasing after a repaint of the component or one of its children.